When tarvo runs with -jN and a command calls tarvo again in a subdirectory, or calls another make, each inner run knows nothing of the outer slots. It either runs one command at a time or takes its own -j on top of the outer one. Recursive builds should share the top level's slot count: an inner run without -j should run as many commands as the shared slots allow. A tarvo started under another make's jobserver should honour it, give back every token after a failure or interrupt, and leave no leftovers behind. I want end-to-end tests that show all of this.

Today the driver builds an executor from the options alone. Outside dry runs and graphs, with jobs above one it makes a ParallelExecutor with that many slots, and otherwise it makes a SequentialExecutor. A nested run started from a recipe has no -j of its own, so it runs its steps one at a time. A nested run that does pass -j adds its slots to the parent's. Nothing passes a count of slots down through MAKEFLAGS, and nothing reads one from there. The new work adds a jobserver: with -jN, tarvo creates one (a fifo by default, or inherited pipe descriptors with --jobserver-style=pipe). Without -j, tarvo opens the one that MAKEFLAGS names. The executor takes a token for every command beyond the first. My part is the end-to-end suite that pins this down from outside.

For the main scenario I want something that cannot pass by luck. Three levels of makefiles chain through "cd sub && $(MAKE)". Only the deepest has four steps, and each of them waits until four are running at once. If the deepest level fell back to one at a time, those steps would just sit. So a shell work script marks itself running, polls for up to ten seconds until `need` peers run, and appends its name and the count it saw to "counts". The ten-second cap keeps a broken build from hanging the suite. Then two checks follow. The largest count in the file must be exactly 4, which shows the -j4 limit held across all levels, and each d-step must report 4. The fifo lives under TMPDIR, which I point at a "tmp" directory in the sandbox, so I can assert that nothing is left there afterwards.

To be a client I play the outer make myself. I make a fifo, hold it open read-write and non-blocking, write two tokens, and export MAKEFLAGS with "-j3 --jobserver-auth=fifo:path". Reading the fifo and writing back what was read tells me which tokens sit in it at any moment. Three steps that need three peers prove that the free slot plus two tokens gives three at once. Afterwards the fifo must hold "tt" again, also after a command fails with exit 3 and after SIGINT. While three sleepers run, the fifo must be empty. The test should skip when TARVO_E2E_OPTIONS is set, because an explicit -j from there would win over the jobserver.

The pipe form needs a client of the older protocol. A shell script parses the R,W descriptors out of MAKEFLAGS, takes two bytes with blocking dd reads, and writes them back. It prints MAKEFLAGS with the numbers masked, so the expected output stays stable. A token byte should be "+", as "took ++" expects. A nested tarvo in the same build still has to reach three at once.

For clean-up, the fifo must go after a failing run and after an interrupt sent to the whole group. During the interrupted run exactly one entry exists in tmp. A following run must still work and show "-j4 --jobserver-auth=fifo:". A MAKEFLAGS that names a missing fifo must not break the run: the run goes one at a time and prints a note on standard error, and $(MAKEFLAGS) still expands to "-j3 ".

Parallel runs also make ordering more visible, so I pin .WAIT and TARVO_ORDER here too. With "a .WAIT b", b must start only after a ends, under both -j2 and -j1, and $@ of "all" is "a b", so .WAIT is no prerequisite. With TARVO_ORDER = dependencies, two steps that each wait for the other must finish under -j2, using the existing meet helper. The new tests need fcntl.h for open and cstdlib for getenv.